When a work order's copper Gerber files declare their whole number format up front, loading still reads each file to its end just to apply its parameters during format detection. That guess would be overwritten unused anyway. Loading such files should read only as far as needed to know the format is declared. Whether a file declares its format should not depend on its blocks having been kept first.

Today `FindSides` works out `guess = !CopperFormatsDeclared()` itself and passes it to `DetectGerberFormat`. `LoadWorkOrder` calls `FindSides` after the loop that keeps the copper files' blocks. The declared-first test goes through `GerberFormatDeclaredFirst`, which reads the kept tape and is false for a file not kept, so it has to come after keeping. With `guess` false, detection still walks the rest of each file for its parameters only, through `ReadGerberParameters` and the tape's `Parameters`. On a large file that is a whole extra pass.

I'll make `GerberFormatDeclaredFirst` read the file directly, only as far as it takes to decide. Detection with `guess` false will stop at the aperture definition that turns the detection off. Since the decision no longer needs kept blocks, I compute `guess` once in `LoadWorkOrder`, before the keeping loop, and pass it into `FindSides`. That loop can probably make use of it too; it still needs a look. The comment there must say detection reads the copper files only when their format is not declared. Once this lands, `DetectGerberDigits` no longer needs its `guess` argument, and the tape's `DeclaresFormatFirst`, `Parameters` and `ReadGerberParameters` have no callers. The test helper that compared full and parameter-only readings goes with them.

Tests should pin down three things. A declared-first file leaves the same format, apertures and AutoFormat as a full reading. Files without a declaration are still guessed. An unreadable file counts as not declared.